Freeing an add-in currently unloads its shared library. Loading it again afterwards, or tearing it down, can then fail or crash, because libraries it pulls in (FFmpeg's, TLS) are not built to be unloaded and reloaded. Freeing an add-in should remove its formats while its code stays loaded.

OpenAddin opens the add-in with dlopen using RTLD_NOW | RTLD_LOCAL. It hands the handle back as a shared_ptr<void>, probably with a deleter that calls dlclose. When the last reference goes, the library can be unmapped, and the libraries it depends on may be unmapped with it. FFmpeg's libraries and the TLS stack keep global state, register handlers or keep thread-locals. They do not survive being unmapped and mapped again in the same process. An add-in that is freed and loaded again, or code still running at exit, could then touch memory that is gone.

Adding RTLD_NODELETE leaves the current ownership and freeing logic alone. dlclose still drops the reference and the add-in's formats still go away, but the code stays mapped. The alternative is to hold every handle forever or skip dlclose by hand, which would spread the decision across the code. The cost is that a freed add-in's memory stays in use until exit, and I will say so in a comment. A test should free an add-in, load it again, and open a stream through it.